The campaign overview passes scenario data around only as pre-formatted text. Each row is a fixed-column string, so anything that wants the goto numbers, the alternative marks, the date, or whether the scenario file is missing has to slice the string by character position. The date and country from the last scenario read also go through shared editor state that callers must clear before and after each read. Otherwise a stale date ends up in the wrong row. I want rows kept as structured data, with the displayed text unchanged, and a missing file told apart from a blank name.

Today `overview_row` builds the line in one go. It writes the index padded to 2, three spaces, the raw file field, then four gotos padded to 9 each followed by '*' or a blank, then the date padded to 20. It takes the date as a string that `get_scn_data` left in `state.scn_date_text`. That is why `fill_overview` and `store_scenario_edits` clear that field before and after each read. It is also why `scenario_list_line` cuts the row with `left(…, 25)` and `right(…, 12)`.

I'll have `get_scn_data` return a summary holding the date text, the country, and whether the name was given and the file found. Then I'll make the overview row a struct with the number, the file field, the gotos, the alternative flags, the date and a missing-file flag. Formatting moves into a separate `format_overview_row` that keeps exactly the same columns. A named file that can't be found sets `file_missing`; a blank name leaves it false. `scenario_list_line` can build its line from the fields instead of slicing text. The editor-opening label still shows the last country read, now through `last_scn_country`, so a failed read keeps the previous country as it did before. The existing overview and store tests switch to formatting the row, and they drop the checks on the cleared date field.

A new test should fix the columns on their own. It should cover a two-digit number, a file field cut short by a NUL, a negative goto, a four-digit goto, alternating marks, and an all-default row with "**not found**". Each formatted line should come out at 85 characters. The overview test should also check that row 3 is flagged missing while rows 0 and 5 are not.